When something throws partway through a timer tick in the DDNS admin window (running out of memory while filling the domain list, for example), the tick leaves a mess. The exception box appears, but afterwards the list view stays frozen and stops redrawing. Timer ticks are silently ignored from then on. The unread remainder of the agent's reply stays on the connection and gets misread as the answer to the next request. After such a failure, the next tick should poll normally and show the correct list.

Today RefreshList turns off list drawing with WM_SETREDRAW FALSE, reads LIST_DOMAINS records through NextDomain, and only re-enables drawing and invalidates at the end. Timer1Timer sets a file-scope timerBusy flag before the work and clears it after. So if UpdateItem or an allocation in the listing loop throws, control skips every one of those cleanup steps. Drawing stays off, timerBusy stays true so every later tick returns at once, and the socket is still holding the rest of the listing up to its terminating line. ReadLog in the connector has the same problem with a log reply that is cut off partway.

I am using scope guards (win/ScopeGuard.h) rather than try/catch blocks that rethrow. Each cleanup then sits next to the step it undoes, and the existing exception box still sees the original exception. Redraw plus InvalidateRect runs on every exit. The connection-dropping guard calls serviceConnector.Close() and is dismissed once NextDomain finishes the loop normally. The early return when ListDomains fails happens before any guard exists, so nothing changes there. DeleteStaleItems and ListViewChange stay outside the "unread" guard because by then the reply has been fully read. In ReadLog the guard is dismissed only on the "." line. The Lost() path presumably already handles a dead connection, and closing again there probably does no harm, though I should check that Close is idempotent. timerBusy becomes a form member, reset by its own guard in Timer1Timer.

The test should make one allocation fail during a tick and then check several things. Exactly one box reads "std::bad_alloc" with the form's caption. The last WM_SETREDRAW left drawing on. The connector is no longer connected. A second tick reconnects and shows the fresh listing ("outra") with no further box.